The four exchange dialogs (FH and Tucson export and import) each build their own bottom row of action and Cancel buttons and wire Cancel to reject by hand. They should share one definition, so the button row looks and behaves the same everywhere and new dialogs can't get it wrong.

Today each constructor, TF_ExportFH among them, builds its own bottom QHBoxLayout. That row is a stretch, then the action button (B_Save or B_Ok), then B_Cancel, and each constructor also connects B_Cancel's clicked signal to QDialog::reject. The four copies match now, but nothing keeps them matching. One dialog could easily end up with the buttons swapped or a Cancel that does nothing.

I'll add a helper to the shared exchange-dialog utilities, next to ShowFileText and SaveExportText. It takes the dialog, the action button and the cancel button, builds the row, and wires cancel to reject. The action button stays the caller's job, because it differs per dialog: export dialogs run B_SaveClick, import dialogs accept. So the helper can't connect it in one uniform way. The helper takes a QDialog& instead of a QWidget because reject needs a QDialog. The shared header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs their includes. A test should check that the action button sits left of Cancel at the right end of the row, that clicking Cancel rejects each dialog, and that Save or Ok still behaves as before.